At startup, the approved-engines list is read with a plain stream read. If that path holds a FIFO or a device instead of a regular file, startup can stall waiting on it. An oversized or endless file gets pulled entirely into memory. Reading should accept only a regular file of bounded size and otherwise treat the list as unreadable.

Today readApprovedEnginesFile opens the path with std::ifstream, copies rdbuf into a stringstream and parses the result. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks, and a character device can stream without end. Either way the read holds up startup or grows without limit. The same pattern sits in the engine update manifest reader, and the settings store and file services already carry their own hand-written open/fstat/read loops. I want one shared platform reader, readRegularFile, that opens without blocking, rejects anything but a regular file and stops at a byte limit. I'll call it here with a new constant, MaximumApprovedEnginesFileBytes, rather than patching the ifstream path in each place.

Any outcome other than ok() maps to std::nullopt, which matches what the function does today when the open fails. Callers therefore keep their current handling of a missing list, and the JSON array parsing stays unchanged. Tests should cover these cases:
- a FIFO at the path returns nullopt promptly;
- a file larger than the limit returns nullopt;
- a valid array still yields the list;
- a missing file still yields nullopt.